The fuzz harnesses move the process into a fresh temporary folder at startup. Because of that, input files or corpus folders given on the command line by relative path are looked up in the temp folder and not found. The vx.log file also ends up there instead of in the folder the fuzzer was started from. The harnesses should leave the working folder alone. They should still give each process a private place for the picture files they write.

Today enter_scratch_dir calls mkdtemp and then chdir into the new folder. The BMP and JPEG harnesses then write "p.bmp", "p_trans.bmp" or "p.jpg" by bare name. That works for the loaders, but the chdir changes what any relative path means. So relative paths on the fuzzer's command line, and the "vx.log" that trim_log removes by name, all resolve inside /tmp rather than where the user started. I want to keep the private folder so parallel runs don't clobber each other's files, but drop the chdir. Callers then need full paths. I'll make the folder a lazily created static behind scratch_dir() and build names with scratch_file(name). enter_scratch_dir still forces the folder to exist early and still sets the memory limit. It keeps the same abort-on-failure behaviour and the same no-overwrite setenv.

write_bytes_to should take a std::string so callers can pass the joined path directly. Each harness has to use the same scratch path both for writing and for image.name. The BMP harness also needs its companion "p_trans.bmp" in the scratch folder, since the loader probably derives that name from image.name. That derivation needs a check. The std::remove of a missing companion must target the scratch path too. trim_log keeps removing "vx.log" by bare name, which now means the working folder. A quick test: run a harness on a relative input path from some folder and check it is read and that vx.log appears beside it.